A right-to-left book exported as a CBZ reads wrong in comic readers. Its ComicInfo.xml holds only the title and the page count, so readers page through manga left to right. The CBZ should record the book's reading direction so that readers pick it up on their own.

Today ComicInfoXml writes only Title and PageCount, and WriteCbz passes it the title and the entry count, so nothing about the reading direction reaches the archive. ComicInfo has a Manga element, and "YesAndRightToLeft" is the value comic readers act on. In the schema's element order Manga comes after PageCount, so I emit it there and only when the book is right-to-left. A left-to-right book's XML is left exactly as it is now. I add a trailing bool rightToLeft to both ComicInfoXml and WriteCbz, defaulted to false, so existing callers and tests keep working. The book writer passes book.rightToLeft through to WriteCbz.

The same work also carries the direction and page labels into the viewer and the PDF, but for this header only the CBZ direction matters. Tests should pin down the exact XML for both cases: Manga is absent by default, and when present it sits between PageCount and the closing ComicInfo tag.